When the main window starts on a window system that leaves a request to maximise undone (no window manager, for example), it sometimes stays at its design size instead of taking the screen's available area. It depends on how start-up goes. Also, when start-up fails (the page cannot be written, or set-aside readings are refused), the error box can appear before the main window, and so it ends up beneath it. On every start path, the window should take the available area, and any start-up error box should appear after the window so it sits above it.

Today FitToScreenWhenShown calls winId() so that the native window exists before showing. It then installs an event filter on windowHandle() and waits for the first Expose. The filter object is parented to that QWindow and keeps the widget in a QPointer. This assumes the native window made at that moment is the one that later gets exposed. On X11 that assumption fails. When a child that draws with OpenGL, such as the web view, is added to a window that has already been made, the native window is made again. The filter stays on the old handle, and it is also the old handle's child, so it probably goes away with it. The new handle's exposure then goes unseen, and Fit never runs. Which start paths hit this depends on when the web view is added relative to FitToScreenWhenShown.

I want the watch to follow the widget rather than a particular QWindow. I will parent it to the widget and filter the widget itself for WinIdChange. Each time that arrives, I install the filter on whatever windowHandle() is current. I also try once at construction in case a handle already exists. Because the watch is the widget's child, the widget always outlives it, so a plain reference replaces the QPointer. I no longer need to force winId() up front. If no handle exists yet, the WinIdChange at creation should hand me one, though that is worth confirming with the test. Re-installing the filter on a handle I already watch is harmless.

The same need shows up for the start-up error box. If Form1 fails during construction, ShowError currently opens the box at once, before the window is on screen, so the window later comes up over it. So I am making the mechanism general: run an action once at first exposure, exposed as WhenFirstExposed. FitToScreenWhenShown becomes a call to it with Fit, and Fit becomes a free function. The action is cleared with std::exchange before it is called, so a second Expose arriving before deleteLater takes effect cannot run it twice.

In Form1, ShowError needs to stash the message while the constructor is still running and no onError hook is set. A built_ flag, set at the end of construction, tells it whether construction has finished. At first exposure, Form1 queues the box through QMetaObject::invokeMethod, so the box is made after the window's own exposure has been handled. I also moved the KeptCount read in SetKeptReadingsAside to after the failed store. That way the message counts only readings that are truly lost, not those already set aside.

The test should cover each start path: a page written with a port opened, the page not writable, an unreadable port map, and set-aside readings refused. In each case it should check that the window's frame reaches the available area and that any error box is first shown after the window's first exposure.